The parse fuzz harness never exercises the JPIP client decode path. In that path, each tile's precinct packets come from caller-supplied data bins instead of the codestream. The library now decodes such client images. Bins may end anywhere, may keep SOP segments, and are always read in CPRL order. None of this is reached under fuzzing today. The harness should also decode some inputs as a JPIP client image, using bins cut from the input bytes. That would put the bin-switching, truncation and SOP handling under the same crash, leak and sanitizer checks as the rest of the parser. The header comment should describe this as well.

Today `one_parse` sets up `coding_params` for decode, reformat or strict mode under a selection picked from the last byte, then calls `parse_j2k_file`. Nothing ever sets service mode 5. As a result, `jpip_walk` never runs during fuzzing: it swaps `w.s` and `p->codestream` onto each bin and restores them afterwards. The branch in `read_packet` that tolerates a bin's SOP markers is also never reached. So are the relaxed `data_ended` checks that keep truncated bins from counting as errors under `error_handling == 1`.

I gate the new mode on decode mode, `pick == 0`, `size > 64`, and an odd middle byte. That way only part of the corpus takes it and the other selections stay as they are. Each bin is a slice of the input whose length, 16 to 63 bytes, comes from `data[size / 3]`. There are at most 256 bins, each marked complete. Every tile gets the same bin array, and the `jpip_bins` and `jpip_bin_counts` arrays are sized to 65536 entries. Sizing them that way means any tile index the walk accepts stays inside the caller's arrays, whatever the SIZ declares, because Isot is below 65535. A count tied to the parsed tile count would need the header first, and the harness cannot know it before parsing. The bin's `bytes` field is non-const, so the input needs a `const_cast`. The library should only read the bins; whether it ever writes through them still needs a look. The vectors live in `one_parse` and outlive the `parse_j2k_file` call, and `jpip_new_data` stays whatever `p` already holds.

Slices of arbitrary bytes mean bins end mid-packet, precinct indices run past `count`, and SOP bytes land at random offsets. Those are exactly the cases the fuzzer should shake out. I also need `<vector>` and must rewrap the header comment.